The TablesBusy flag is set and cleared by hand in many steps. A step that runs inside another busy step can clear the flag while the outer step still needs it. An error can also skip the clear. Every busy step should put the flag back to what it was before.

In TMainScreen::RestoreSelection the Guarded block locates the saved customer first. It then sets State.TablesBusy to true, locates the current crew by CREWID (falling back to first), and sets the flag to false. If that locate throws, the clear inside the block is skipped. An unconditional clear right after Guarded would reset it anyway. The bigger problem is nesting: the hand-written false ignores whatever value the flag held on entry. Other steps, such as the chart builder's summaries and sorts, have the same manual pairs. So I want one guard used everywhere, data::TablesBusyScope in busyscopes.h. I am changing it to remember the previous value and restore it in its destructor, rather than always writing false.

Here I replace the manual pair with a scoped TablesBusyScope around the crew locate, so the flag is restored even on an exception. The State.TablesBusy = false after Guarded stays as it is. Whether that trailing clear is still needed wants a look. Tests should pin down three things. The flag is false after a normal RestoreSelection. A nested scope leaves an outer busy flag set. A throw inside the scope restores the prior value.